Evaluating programs spends much of its time in small, constantly repeated steps: copying cells, adjusting their reference counts, and checking how much stack is left. Copy assignment of a cell in particular does more work than it needs to. I want these hot paths to cost less so evaluation runs faster. Behaviour must not change: self-assignment, assigning from a cell that lives inside the structure being replaced, and reference counts for lists, strings and files must all stay exactly as correct as they are now.

Right now `CELL::operator=(const CELL&)` skips self-assignment and otherwise uses copy-and-swap. It builds a temporary copy, which holds a reference, then swaps it in, and the destructor drops the old value. That is an extra object plus a swap on every assignment, and assignment sits on the evaluator's main path: looking up a bound symbol assigns the bound value straight into `result`. I want to drop the temporary. The plan is to hold `c` first, then drop the current payload, then copy `TAG` and `bits`. Holding before dropping covers self-assignment without a branch, since the count goes up and then back down. It also keeps `c`'s payload alive when `c` is reachable from what this cell is about to release. I still need to check that `c`'s own storage can be read after `drop()` in that nested case, because the tag and bits are read after the release.

`hold()` and `drop()` currently switch on `TAG`. Most cells carry no counted payload, so I want one cheap test that returns early: a mask of the counted tags (LST, STRING, FILE_T), checked against a shifted bit. Only then do I split between list and text. This assumes every `SYMTYPE` value is below 32, which I should confirm against the enum. An empty list still has a null `FIRST` and must stay skipped.

In the same spirit, `stack_exhausted` becomes inline and reads the frame address, with the error report moved out of line. The symbol lookup also gets a fast path for symbols that are already bound. Tests should cover self-assignment, assigning a list's element over the list itself, and reference counts returning to their starting values afterwards.